When a check cannot write its recovery journal, for example because a file sits where the journal folder should be, the checking page treats it like any I/O failure. It shows the failed page, which says the drive may have come loose. Nothing came loose, and every changed block was put back. In that case the user should be returned to the ready page with a message that says the journal could not be written.

Today OnCheckDone picks the end-of-run action from EndOfRunFor(worker.m_result, worker.m_shrunk). That looks only at the outcome code and the shrunk count, so every CHECK_IO_ERROR goes to PAGECMD_SHOW_FAILED. The worker does know more: the journal code reports this failure as a deviceError starting with "cannot write the recovery journal", and m_unrestored counts the blocks not put back. The fix is to let the decision see the whole run. I'll add an EndOfRunOf(const CUDiskCheck&) that checks for CHECK_IO_ERROR with zero unrestored blocks and a journal failure, tested by prefix through IsJournalFailure from the journal header. That case returns PAGECMD_SHOW_READY with the new IDS_JOURNAL_UNWRITABLE and MB_ICONERROR. Everything else falls through to EndOfRunFor. I'll keep EndOfRunFor as it is, because it maps the plain outcome codes on its own.

Edge case: if the journal failed but some blocks could not be restored, the drive really is left changed, so it must still go to the failed page. Tests should cover the journal failing at creation and during the run, a journal failure with unrestored blocks, and an empty deviceError. An end-to-end test should also put a file where the journal folder goes and confirm the ready page, the message and an unchanged drive.